Today the generated page can only be built from the favorites folder, and it is always encoded as Shift_JIS. Users want links taken from a bookmarks file or a browser instead, and a UTF-8 page. Both choices should be remembered between runs like the other settings.

SettingsState holds what a run reads from and writes to the Setup section (output name and type, the return-link fields, StyleType and SetBlank), plus FavoritePath, which is not stored there. Nothing in it records where the links come from or what encoding the page uses, so a choice made on the command line cannot be stored. I am adding a Source string and a Charset field. Source is empty for the favorites folder; otherwise it holds a bookmarks file's internal path or a browser name as LinkSource takes it. Charset defaults to PageCharset::kShiftJis, so a state built by default behaves as it does today. The header now has to include text/page_charset.h for PageCharset.

The reading and writing code has to change with it. An older program must still read a file that never made these choices, so the new keys are written only once a choice is made, or when a key an earlier run stored has to be overwritten. An unknown charset name falls back to Shift_JIS. The tests should pin down three things: the exact bytes written for each combination of the two choices, that undoing a choice writes the key back empty or reset rather than leaving the old value, and that charset names are read in any letter case.